Parsing large logs is slower than it should be, and every line pays to empty its record before it is read. That clear should cost as little as possible and be inlinable into the per-line parsers, while every field still reads as empty afterwards.

Right now ClearHit lives out of line in this source file. It resets the numeric fields and flags, and it calls ClearText for each of the seven text fields: cookie, host, path, referrer, agent, user and server. Parsers in other translation units call it once per line, so the compiler cannot inline it or fold its stores into theirs. It probably can't see through ClearText either. I'm already speeding up the plain combined-line path elsewhere, and this call stays a fixed cost on each line. So I'm moving the body into the header as an inline function. Instead of calling ClearText, it writes each text field's first byte to '\0' and its length to 0, which is what the header comment promises.

The field set has to stay identical. That means hour, dayOfWeek, time, method, hostIsName, bytes, status and the three present flags, plus all seven texts. Whatever ClearText does beyond resetting the length and first byte still needs a look. If it clears more, I need to confirm no reader looks past a field's length. With the body gone from here, this file keeps only the parser lookup functions. A test should check that a record filled with data and then cleared has zero lengths, empty first bytes and zeroed numbers and flags. It should also check that parsed output is unchanged across log types.